Walking through a long list in stretches, for example to print it or download it, gets slower the further it goes. Each stretch reruns the query with a limit and offset, so the engine steps again over every row before the stretch. A sequential walk should read each row only once. The rows and values it hands out must be exactly those of a single read of the whole query.

Today the list row source serves every request for rows the same way. It appends a count and a first-row position as parameters to the paged select and runs it through the connection. That is fine for random access. For a walk from start to end, though, each stretch pays for all the rows before it, so the total work grows quadratically. I want a cursor type in the ado layer that prepares one statement on its own, outside the statement cache, binds the parameters once, and hands out the next N rows per call while remembering its position. I could keep reusing the cached statement path, but a cached statement cannot stay mid-step between calls.

The cursor has to refuse SQL text that holds more than one statement, or a statement that returns no columns. It has to finalize the statement on any failure in the constructor. It has to produce the same metadata and cells as QueryRows, including resolving computed columns.

The list source then uses the cursor only when a stretch begins exactly where the last one ended. It drops the cursor before committing and giving back its reader, and again on any error.

The test should compare stretches of 1, 5, 10 and 10 against one QueryRows call cell by cell. It should check the field count, the final position of 22, that a further read returns nothing, and that "select 1; select 2" raises an error.